Programs that load our S3M files do not recognise them as Scream Tracker 3.20 output. In the sample headers, the bytes after the C2 speed are all zero. Real ST3.20 files, saved with a SoundBlaster, carry a card address of 1 there, and loaders use that field to tell ST3's files from other programs'. I want our sample headers to match what ST3.20 writes. Then loaders treat the files as genuine ST3 output and play them the way ST3 would. Nothing else in the file should change.

Right now `writeS3m` writes each sample header as follows: flags byte, then `c2Speed(ins)` as a 32-bit value, then 12 zero bytes padded in with `out.resize`, then the 28-byte name and "SCRS". In those 12 bytes, ST3 keeps an unused 32-bit slot, then a 16-bit card address, then more internal fields. ST3.20 on a SoundBlaster puts 1 in the address word. Other programs leave it at zero. Loaders check that word to decide who made the file, and our all-zero block doesn't match ST3. The header version field, written elsewhere, probably needs a look to make sure it says the same thing.

I'll replace the flat 12-byte pad with three explicit writes. First a `putLe32(out, 0)` for the unused slot, then `putLe16(out, 1)` for the address, then a 6-byte zero pad for the rest. That still adds up to 12 bytes, so the name, the "SCRS" tag and the header size don't move. Any parapointers computed from `headerAt` stay valid. I could set the value with a single byte write into the resized block. Writing the fields in order with the existing helpers is clearer, though, and a comment can say why the 1 is there. While I'm in the file, I'll put the `song.h` include first and wrap the long lines in `c2Speed` and the channel-pan loop, the same way the other writers are formatted. Neither of those changes the output.

A test should write a song with a couple of instruments and read back each sample header. It should check that the 4 bytes after the C2 speed are zero, that the next two bytes are 01 00 (little-endian), that the following 6 bytes are zero, and that "SCRS" sits at the same offset as before. That way a length slip in the three writes gets caught.